In the AI generation popup, the status text that covers the Generate button while a generation runs is wider than the button. Its ends stick out past the button's dark recess onto the lighter panel, which looks broken. The recess should hold the whole status text, so it reads as one zone.

Today paintAiGenPopupBackground builds the button bed by expanding only generateButton's rectangle by 5 on every side. The comment there says the status text sits in the same recess, but statusLabel is wider than the button. Its ends therefore fall on the popup panel's lighter tone rather than on Palette::popupWell. I'll make the bed the union of the button and status label rectangles, keep the 5 of padding at the sides and top, and add only 1.5 at the bottom. A plain 5 on every side of the union would probably run into the result label's light zone just below. So I'll also pull the result rect's top in to resultLabel.y minus 1.5, which keeps a gap between the two rounded shapes.

The existing AiGenPopupHasAPanelUnderItsChildren test should gain a check. It samples the recess just left of the button and requires it to be darker than the panel above it by more than 0.03. Then, at grid points inside statusLabel that lie outside the button's horizontal span, it requires the luminance to match the recess within 0.02. The existing result-zone check still has to pass, so that the light zone isn't swallowed by the recess.